significance_map takes four parallel field pointers followed by three bare ints: point count, member count and degrees of freedom. Call sites are easy to get wrong, for example by swapping members and ndof or the a/b arrays. The inputs for one ensemble comparison should travel together as a single named argument.

Today significance_map receives sd_a, sd_b, mean_a, mean_b, npts, n and ndof as separate parameters. After those come the thresholds, the level and the output buffer. Inside, n and ndof become doubles dn and ddof, and the level picks p2, p5 or p10. At the call site in PanelProcessor::significance, nlon * nlat and two static_casts sit next to each other. A swapped pair of ints would compile silently. I'll bundle the seven values into an EnsemblePair aggregate with fields sd_a, sd_b, mean_a, mean_b, npts, members and ndof. At the top of the function I'll unpack them into locals with the same names, so the loop body stays exactly as it is. I'm keeping t, level and out as separate arguments because they are not part of the data.

Because it is an aggregate, callers can brace-initialise it in field order. The SignificanceTest cases therefore only need to wrap their existing arguments in braces, and PanelProcessor builds a named pair. The header declaration and the struct definition also need updating. The existing tests should still pass with their arguments wrapped, MapByLevel and the pooled-error case in particular. That confirms that members and ndof land in the right fields.